The source tree is being split into clearer modules (shell, save, report, workbench) and given one consistent code style, but the shell tests still follow the old conventions. They include project headers as quoted paths relative to the old layout, put function braces on their own line, and run some lines well past the width the rest of the code keeps. This test file should match the new conventions: project headers reached as module paths, one brace and wrapping style. It must test exactly what it tests today, so the reorganisation stays easy to review and later style checks stay clean.

This test file exercises the shell's command handling and main window. It checks the window's configuration, a data-driven table of refusal messages for `enregistrer_fichier` and `enregistrer_dans_dossier`, the good-argument paths, a writer failure, and the asynchronous `callCommand` contract. It pulls in `shell/command_handler.h`, `shell/main_window.h` and `workbench/workbench.h` as quoted includes next to the local `gui_support.h`. Its functions open their braces on a new line, and several `QTest::addRow` chains and `callCommandNow` calls run long.

The need comes from the wider reorganisation. The command handler now lives in its own source that includes `<shell/command_handler.h>`, `<save/save.h>` and `<core/error.h>` with angle brackets, and the sibling GUI test now reaches `<report/csv_report.h>` and `<save/save.h>` instead of the old `shell/save` and `workbench/builders` locations. The convention is that module headers are public paths resolved through include directories, and only the test-local `gui_support.h` stays quoted. The same sweep attaches function braces to the signature and wraps long lines. This file should follow suit so the tree reads as one style and a formatter run leaves it untouched.

I keep to mechanical edits. I switch the three project includes to angle brackets, sorted, ahead of `"gui_support.h"`. I attach every function's opening brace, and I expand the one-line `json` helper into a normal body, as `bytes` is expanded in the sibling test. I break over-long `addRow` chains after the row name, or after the command name when the JSON argument is the long part. I also break the `handleCommand`, `callCommandNow` and `QVERIFY2` calls at an argument or after the `=`. I could instead have moved these tests or renamed the include roots at the same time, but that would mix a behaviour-neutral reformat with real changes and make review harder.

The risky spots are string literals. The "arguments not an object" row already relies on adjacent-literal concatenation, "…« enregistrer_fichier » : objet " followed by "JSON attendu". When I rewrap it I must keep the trailing space inside the first literal, or the expected refusal changes and the row fails against the handler. The `pairs` expectation and the `argRefusal(...) + " : texte attendu"` suffixes must stay byte-for-byte too. Both must match what `mistyped` builds, "Argument « %1 » invalide pour la commande « %2 » : %3 attendu". `argRefusal` itself only changes brace placement, and its format string stays as it is.

Outside this file, the test target's include directories probably need a look. Angle-bracket includes of `shell/...` and `workbench/...` only resolve if the module roots are on the include path for this target, not just reachable relative to the source. I also want to check that nothing here still refers to the old `shell/save` location. As far as I can tell this file never includes save headers directly, but the build definitions that move `save` and `report` must stay consistent with it.

No new test is needed, since no behaviour changes. Everything already in the file must still pin down the same things: the refusal texts per row and that refused commands create nothing in the temporary directory. It must also pin down that `handleCommand` reports only the two known names and replies exactly when it handles one, that the CRLF and "É" content is written as the UTF-8 bytes expected, and that writing into a missing folder fails with the "Écriture impossible (…) : " prefix. The check is that the suite builds against the new include layout and every data row passes unchanged.